While a scan runs on a terminal, its progress line is rewritten in place on stderr. A driver log line arriving meanwhile is written straight onto the half-drawn progress text, and the two run together. Log lines should always start on a clean line so the output stays readable.

Today DriverLog::Receive prints each log line to stderr with the time of day. FlushRepeats prints a "repeated N times" line the same way. Neither knows that scan's ProgressLine has left "\r...\x1b[K" text with no newline on the terminal, so a log line lands after it. ProgressLine only clears itself before a found meter. The log runs on whatever thread the driver calls its sink on, so the scan code cannot know in advance when to clear. The hook has to live in the log itself.

I give DriverLog an optional callback that runs just before each line it actually writes, both in Receive and in FlushRepeats. It does not run when quiet_ is set or when nothing is printed. It runs on the logging thread. I store it under mutex_, since Receive probably already holds that lock, and I move the std::function in.

I use a plain callback rather than teaching the log about progress lines, so the log stays generic. ProgressLine registers Clear in its constructor and removes it in its destructor. It becomes NonCopyable, because the callback captures this.

Clear now tracks shown_, so repeated clears don't emit stray escapes. Clear and Show may run on different threads, and whether that needs more care still needs a look.

A test should check that the callback runs once per printed line, including repeat summaries, and not at all when quiet. It should also check that an empty callback is harmless.